The comment above OpenMountedDevice has one line that runs far past the width the rest of the file's comments keep to, so it reads badly and stands out. It should be rewrapped to the usual width without changing anything it says.

The doc comment on OpenMountedDevice covers several cases. It says that a block-device root yields its mount folder, O_PATH, with isDevice set. It says a disc not mounted yet is waited for, up to kMountWait after each answered box. It says an open tray or a missing disc fails at once. It says an invalid fd comes back, with isDevice set, where nothing is mounted, and that isDevice is false where the root is no device. The sentence about waiting starts at the end of a line, so that line is much longer than its neighbours.

I only rewrap the paragraph. I reflow the text from "A disc not mounted yet" onward so each line fills to the same width as the others, and I keep every word and its order. I don't rephrase, even though the wording is dense. This is purely a formatting fix: the declaration, the kMountWait constant and the neighbouring comments stay as they are. Nothing compiles differently, so no test is needed. I'll just check that each line now fits the same width as the rest of the file.